The online status picker does not reliably open where the user is working, and near a screen edge part of it can end up off screen. It should open centred on the mouse pointer. When the pointer is close to an edge, the picker should be pushed back so that the whole window stays inside the screen's usable area. The picker is reached by pointer, and it must always be fully visible and usable.

I still need to check how slot_onlinestatus_click places the OnlineStatusView today. Probably it just shows the view and leaves placement to the window system, with nothing tying it to the pointer or to the screen bounds. I'll read QCursor::pos(), find the screen under it, and take that screen's availableGeometry rather than its full geometry so docks and panels are avoided. I'll fall back to the primary screen if no screen is found. I then centre the view's size on the pointer and clamp the top-left into that area. I prefer this over anchoring to the status bar, because the picker is opened by a click and should appear where the user's attention is.

The clamp needs care because QRect's right() and bottom() are inclusive. The largest allowed x is right() minus width plus one. The view is reused across clicks, so every opening has to recompute the position. The test should pin down three cases using the primary screen and QCursor::setPos, with the 270 by 480 view. With the pointer at the centre, the view sits exactly centred. Near the top-left it snaps to the area's corner. Near the bottom-right its last pixel lands on the area's bottom-right.